A few spots in the Form1 source, and the single-instance warning in the startup code, are laid out differently from what the project's formatter produces. Running the formatter rewraps them, so every later edit carries unrelated whitespace churn and review gets noisier. The wanted result: these spots match the formatter's output exactly, with no change in behaviour. The window title, the totals pairs, the field order and the message text stay exactly as they are.

The code works. Only the layout is off. In the Form1 constructor, the title string sits on the same line as the desktop and "Form1" arguments, and Px(1100), Px(660) are pushed onto a separate line. The totals array in Layout is wrapped at two pairs per line and aligned under the opening brace. In Wire, the row of TextBox pointers puts Text6 and Text11 at the ends of lines without the column alignment the formatter adds. The startup message splits folder.string() onto its own line even though it fits. Each of these is what a formatter run under the current settings would rewrite, probably because these lines were last written by hand.

So I'll rewrap them the way the formatter wants rather than adjust the formatter config. The rest of the file already matches it, so changing the style rules would cause far more churn. The main risk is changing meaning by accident. The title text, including the version and date, must come through byte for byte. The eight Label pairs must keep their order, because the loop places them top to bottom with y starting at 22. The row order from Text2 to Text11 decides where Enter or Space moves focus. No new test is needed. The existing build and a formatter check that reports no differences should confirm it, and I still need to look at whether any other file shows the same drift.